When a popup menu opens on a mouse press, releasing that same button without moving the pointer immediately chooses whatever item happens to be under the cursor. The opening click should choose nothing and leave the menu open, so users don't trigger commands by accident.

Right now the form's mouseReleaseEvent calls chooseItem with whatever item is under the release point. It cannot tell the release of the click that opened the menu from a real choice. If the menu appears with an item under the pointer, that release fires the item's Click right away. Timing-based suppression would be fragile. Instead, in openAt I record the cursor position and start in an unarmed state. The form becomes armed once the pointer moves to a different global position, or on a press inside its rect. Release does nothing until then. A press outside still goes to the base class, which probably closes the popup.

In the existing mouse test, I want to place the cursor over item 2 before calling Popup. I also check that the form opens exactly at the requested point. Then I send a release at item 2's centre and assert that the menu stays open and no clicks were recorded. The later move-then-click checks should still pass, because the move arms the form.